Every command action is created without text and only gets one when a menu bar is shown. Each switch between the document and no-document menus then rewrites the texts of actions that both menus share. So texts are missing before the first switch, and they change under the toolbar and the other menu. Each command should carry one stable text from the start. A menu entry that words a shared command differently should still show its own wording, run the same command, and show the same enabled and checked state. Separately, opening dropped files should be callable without a real drop event and should report how many files opened.

Today `CreateActions` makes one `QAction` per command id with no text, and `BuildMenu` puts those same objects into both the document menus and the no-document menus. The texts arrive late. `ShowMenu` walks the definition of whichever menu it is about to show and calls `setText` on every action that definition lists. One action object therefore has two owners with different wording, and whichever menu was shown last wins. Until `ShowMenu` first runs, the actions have no text at all, so the toolbar and any other user sees them blank.

I want each command to have a fixed text from the moment it is created. A helper `MenuTextOf` in the menu definitions takes the document-menu text and falls back to the no-document menu, returning empty when neither lists the id. `CreateActions` passes that text to the constructor. The rewriting loop in `ShowMenu` then goes away entirely.

For every entry, `BuildMenu` asks a new `MenuAction` for the action to insert. It returns the primary action when the texts match. Otherwise it makes an alias with the entry's own text, the same data id, status tip and checkability, and a `triggered` connection to `m_app.Execute(id)`. I considered keeping a single action and swapping its text, but that is exactly the shared-object mutation causing the problem. A full second action set per menu would duplicate shortcuts and make them ambiguous. The alias gets no shortcuts, so keys keep going only through the primary. I set `QAction::NoRole` on it so a platform menu merge will probably not treat it as a second copy of a role action.

Aliases need state too. `UpdateCommandUI` now stores each `CmdUI` in a map keyed by id as it updates the primaries. It then applies the stored state to each entry in `m_aliases` through a shared `ShowState`, so `m_app.Update` runs once per command. A checkable alias toggles its own check when clicked, but the next update resets it from the command state. The MRU entries still need a look. The first one goes through `MenuAction`, and `UpdateRecentFileEntries` probably only touches the primaries. If the two menus worded that entry differently, an alias would not receive the file names, so I should confirm the texts agree.

The drop handling also moves into a public `OpenDroppedFiles(const QMimeData&)`. `dropEvent` still accepts the proposed action and activates the window before calling it. The new method opens each local-file URL and counts the ones `m_app.OpenDocumentFile` reports as opened. This lets a test drive it with plain mime data and check the result without building a `QDropEvent`. The header needs a `QMimeData` forward declaration and the new members, `m_aliases`, `MenuAction` and the static `ShowState`.

Tests should pin down several things. `MenuTextOf` prefers the document-menu text, falls back to the no-document text, and returns empty for ids in neither menu. Switching with `ShowMenu` leaves the primaries' texts untouched. An alias appears only where an entry's text differs from its command's. Triggering an alias executes its command. After `UpdateCommandUI`, an alias's enabled and checked state matches its primary. For drops, non-local URLs are skipped and the count covers only files that actually opened.